The shared store has grown into one large class that does everything itself: adding files through the open panels, sorting and clearing the list, and running the folder watch, next to holding the state. That makes it hard to read, test and change. The store should keep only the state and how changes are published, with each piece of behaviour living in its own unit that the store owns. The toolbar's Add Files, Add Folder, Sort, Clear and Watch controls must keep doing exactly what they do now once the store is split up.

Today the toolbar talks to the store as one flat object. Add Files calls m_store.addFilesPanel(), Add Folder calls addFoldersPanel(), the Sort menu calls sortByName(), sortByDateModified() and reverseOrder(), and Clear calls clearFiles(). The Watch button reads m_store.watch().watchFolder to decide between stopWatching() and chooseWatchFolder(). updateWatch() takes a const FolderWatchState& from m_store.watch(), and chooseWatchFolder() ends in m_store.startWatching(). All of these are member functions of Store.

The store is being split into subsystems that it owns and hands out through accessors. The list operations move into ListOperations, the open panels into Intake, and the watch into FolderWatch. Each subsystem changes state only through the store's own functions, such as m_store.setItems(), and reads it through ones such as m_store.items(). The toolbar therefore can no longer find these functions on Store. It has to reach them through the owning subsystem and include the headers files/intake.h, files/list_operations.h and files/folder_watch.h.

One name needs care. The accessor watch() used to return the FolderWatchState value struct. It now has to return the FolderWatch subsystem, and the state moves to watchState(). I could instead name the subsystem accessor something like folderWatch() and leave watch() untouched. But then "watch" would mean state here while every other subsystem accessor names the subsystem, and the plan is for the subsystems to be reached through their accessors. So I rename the state accessor. Every read of the watch state in the toolbar changes: the click handler checks m_store.watchState().watchFolder, and updateWatch() binds its reference to m_store.watchState(). The calls become m_store.watch().stopWatching() and m_store.watch().startWatching(path, checkbox). The rename would compile only by accident, for example if FolderWatch happened to have a watchFolder member. Other callers of the old watch() probably exist elsewhere in the UI, and each one still needs a look.

Behaviour should stay the same. The toggle still starts or stops depending on whether a folder is being watched. chooseWatchFolder() still passes the first chosen path and the include-subfolders checkbox, and only when the panel is accepted. The sort actions still go through setItems with the reordered list. One edge case sits with the subsystems rather than the toolbar. clearFiles used to also drop m_fileBackup, stop scoped access and set the "Cleared." status. Its new home has to keep all three effects, since the toolbar just forwards the click. The same holds for the early return in the panel functions when no open-panel service is injected, so that tests can run without real dialogs.

Other code has to move as well. The store header loses the declarations and instead forward-declares the subsystem classes. The old member bodies become ListOperations, Intake and FolderWatch methods. Any other UI code that calls the flat Store API, such as context menus or drop handling, probably needs the same rewrite, and I should check for it.

Tests should pin down the wiring. Clicking addFiles with a stub open-panel service should add the chosen files. Each sort action should reorder the items as before. clearFiles should empty the list and set the cleared status. Clicking watchFolder while a folder is watched should stop the watch and reset the button's text to "Watch". With no folder watched, the same click should open the folder panel, and accepting it should start a watch on the standardized path with the recursive flag taken from the checkbox.